The scripted UI walkthroughs still read the piece grid directly off the field system. The piece grid, draw order and field bounds now sit behind a pieces accessor, so these scripts no longer compile. They need to read the same data through that accessor again so the walkthroughs build and run as before.

This script walks through a tutorial-like sequence. The step "inner pieces fade out" loops over Field()->grid and waits until every non-border, ungrouped piece has alpha at zero. The magnifier step takes Field()->grid[0] and moves the mouse to it. The field system no longer exposes grid as a public member. Piece storage (grid, order, fieldTop/Bottom/Left/Right) is now reached through Pieces(). So these two reads have to go through Field()->Pieces().grid. The other driver scripts and the Settle helper need the same switch.

I keep the logic exactly as it is. I only change how the field is reached, not the conditions or indices. I won't add forwarding members back onto the field system. That would hide the split and leave two ways to reach the same data. Nothing about behaviour should change. The check is simply that every script compiles and the fade-out and magnifier steps still finish the way they did before.